The title band's bottom edge, meaning the strip above the first control the keyboard reaches, is computed by two identical private copies in separate tray files. Nothing outside those files can call it, so tests cannot check it. There should be one shared definition that tests can reach.

Today two files each hold a private copy of `title_band_bottom_twips` in an anonymous namespace. One is the Qt-style tray that builds icons with `with_cue_dot`. The other is the Win32-style one with `kRefreshTimer` and `WM_APP` messages. Both copies start from the client area's height and lower it to the smallest top among the controls in `focus_order()`. If a window has no focusable controls, the result is the full client height. Nothing outside those files can call the helper, so a test cannot check where a right click on the band would open the tray's menu.

I want one definition, declared in the extras monitor header next to `ExtrasMonitor` with a comment on what the band is. I also want the single definition in this file, so both tray files link against the same function. Moving it means including `<algorithm>` here for `std::min`. The tray files probably still get the declaration through the header they already include, but I should confirm that. The test should pin the main window's band bottom at 600, where the first row of tick boxes starts.